A couple of statements in this chart-drawing code are not wrapped the way the project's formatter lays them out. One line runs past the column limit and another breaks early. I want them reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

Two places are off. The `point_of` lambda in `draw_trace` sits on a single line that looks to be over the column limit, probably 120 characters. The `console_.draw_line` call in `Pen` breaks before `end.row` even though that argument fits on the first line. A formatter packs arguments up to the limit and puts a lambda body that does not fit on its own lines. So I move `end.row` up and leave only `colour_` on the continuation line. I also split the lambda so its `return Point{...}` is on a separate indented line with the closing brace and semicolon after it.

Only whitespace and line breaks change. The tokens, the rounding with `std::lround`, the clipping against `chart_columns` and the captures stay exactly as they are. So there is no logic to test beyond making sure the file still compiles. The check that matters is that running the project's formatter over the file afterwards produces no further changes. I should also run it across the rest of the project in case other files have drifted the same way.